When a sounder is saved from the heard window while the Configure > Sounder dialog is open, pressing OK in that dialog later overwrites the saved list with its own stale copy, so the new sounder silently disappears. Saving should not lose sounders this way.

Right now HeardWindow::SaveClick checks that the sounder is followable, then loads the saved list from the store with LoadSaved and appends to it. The SounderDialog probably loads the saved sounders when it opens and keeps them in memory. Its OK writes that whole list back, replacing whatever is in the store, so anything saved in the meantime is lost. Merging on the dialog side or live-syncing its list would mean reworking the dialog and its edit model. A simpler guard is to refuse the save while such a dialog is visible. I scan QApplication::topLevelWidgets, qobject_cast each one to SounderDialog, and only block when it isVisible, because a hidden or closing instance no longer holds pending edits.

When a dialog is open, I call ShowProblem with a message telling the user to press OK or Cancel there and then save again. I return before the store is touched, so nothing is half-written. The check runs after the Followable check, so unfollowable sounders still return quietly, as before. The file needs the QApplication include. A test should open a SounderDialog, trigger SaveClick, and assert the store is unchanged and a problem is shown. With the dialog closed, or merely hidden, the save should go through.